The audio path for an idle block has too many nested calls. Each time the host calls the VST2 record's block function, the call goes through the effect's processing member. From there it passes through the engine and the module's virtual hooks, and finally a base-class silence fill. Each of these is a separate, out-of-line call. On hosts that call blocks often, this overhead is spent even when nothing plays. The wanted outcome is that a host's block call reaches the module's block work in as few real calls as possible, with output, silencing and transport behaviour unchanged.

Today ProcessProc and ProcessReplacingProc each call TVst2Effect::ProcessReplacing. That member sets the audio-call flag, builds the block transport through BlockTransport(2) and hands off to FEngine->ProcessBlock. BlockTransport resets FTransport to a default record on every call and then, if the host's time info exists, fills in Known, Playing, Position and, when kVstTempoValid is set, Tempo. None of this is inlined, so the host's single call fans out into several.

I plan to move the body into a new RunBlock marked always_inline and have both record functions call it directly. ProcessReplacing stays as a thin forwarder, because other callers probably still use it. BlockTransport also becomes always_inline. I am rewriting it so that the common case, with time info present, writes every field directly instead of zeroing the whole record first. Tempo becomes 0.0 when kVstTempoValid is clear, which matches what the default-initialised record gave before, assuming the default tempo is zero. That assumption needs a check in TEngineTransport. The null-info case is marked unlikely and still returns a freshly reset record. On the module side, the final TVSTPlugin overrides ReceiveMidi and ProcessBlock through templated helpers that name the module's own hooks. Silence is written directly rather than through the base class's block function.

A test should pin down the transport fields in three cases: no time info, time info without kVstTempoValid, and time info while playing. It should check that Tempo is 0 when the flag is clear and that Position follows samplePos. Outputs should still be silenced when there is nothing to play, and null output arrays must be tolerated. The ProcessProc path, which passes no outputs, should still run the block.